Installing a component from the disc has two problems. A copied file is renamed to lower case, so TEILER.PAS lands in the new TEILER directory as teiler.pas. On a case-sensitive file system that is a different name from the one on the disc. Unpacking a short-text archive also freezes the main window until the whole archive is done, while copying already keeps it responsive.

Wanted: copied files keep the exact name they have on the disc. Unpacking stays responsive between archive members, as copying does. If the user closes the window during an unpack, the unpack still finishes before the window and dialog close.

The install test expects the copied file at TEILER/teiler.pas, so the name in the target comes out in lower case. The likely cause is the file list: a name matched by the mask is listed in the list's own case, lower case, and the copy probably uses that displayed name as the target name. I want the list to hold names as they are on disk, so the copy writes TEILER.PAS. I reject the other option, keeping lower-case targets and matching them case-insensitively. It still creates a different file on case-sensitive systems, and it merges two files whose names differ only in case. The test must compare TEILER/TEILER.PAS byte for byte with COMPS/FREEWARE/TEILER.PAS, and it must do so both in the plain install test and after closing the window during a copy.

For unpacking, the current test says plainly that no event loop runs. Its close timer only fires after the archive is complete, and it checks that KALDEMO.DPR already exists at that moment. That behaviour is the problem. The copy path already answers the window and defers a close until it is done, and unpacking should behave the same way, processing events between members. Reentrancy is the edge case to watch: a close request arriving mid-unpack must wait, and the unpack must not be cut short. Other controls reached during that event processing probably need a look too.

The test should prove that the close really lands during the unpack. When the timer fires, it checks that Dialog->ProgressForm() is non-null, meaning the progress form still exists. Afterwards it checks that the window and the dialog are hidden and that KALENDER/DEMO/KALDEMO.DPR exists, so the unpack ran to the end despite the close.